The path helpers (splitting a job path, joining a folder and name, making a path absolute, taking the last component, cutting an extension, naming a descriptor, printing a path, spotting ".." components) are declared with capitalised names, while the rest of the project, including the test names that exercise them, uses lowerCamelCase for functions. The mixed styles make call sites read inconsistently and make it easy to guess the wrong spelling. Bring these helpers, and the other functions touched alongside them, into line with the usual function naming, with no change in behaviour.

Today the header declares SplitJobPath, JoinPath, MakeAbsolute, LastComponent, WithoutExtension, DescriptorNameFor, PrintablePath and HasDotDotComponent. Their tests are already named splitJobPath_cases, joinPath_rootAsEmptyOrSlash, makeAbsolute_foldsRelativeParts and so on, so the test names follow one style and the functions another. Nothing about the behaviour is wrong. This is purely a naming fix: I lower the first letter of each declaration and definition and leave every signature and body as it is.

I rename outright rather than keeping the capitalised names as thin forwarding wrappers. Wrappers would leave two spellings in circulation, which is exactly what this cleanup is meant to remove. The anonymous-namespace helpers in the source file need care. Joined can simply become joined. Components cannot become components, because makeAbsolute already holds a local vector called components, and the helper would be hidden inside the very function that calls it. I name it pathComponents instead. The calls inside makeAbsolute also have to follow the new spellings: joinPath on the current folder, lastComponent for the trailing ".", and joined around the realpath lookup and the final assembly.

Every caller elsewhere has to move at the same time, or the build breaks. That includes the path tests and the test helpers they use (TempHome's MakeFolder and the free testing::WriteFile become makeFolder and writeFile). The zip mapping callbacks in the archive reader get the same treatment, and since they are passed by name to the zlib file-function table, that table must be updated as well. Any remaining uses of the old names across the project still need a search. Because behaviour is unchanged, the existing expectations stay exactly as they are. The tests should keep checking the same splits, joins, absolute paths and ".." resolution through links, now called through the new names, and a clean build is the real proof that no old spelling is left.